Saving the schedule file is not reliable when the disk is full. The program replaces the file, and the replace can report success while the file on disk ends up empty, which loses the user's schedule. A quota limit should count as a full disk, just like a real one. When a replace is cut short, it can also leave stray temporary copies beside the file. We need a way to clear those out without touching anything else in the folder.

Right now replaceFile opens a QSaveFile, checks only that write() returned the full byte count, and then calls commit(). QSaveFile buffers small writes, so write() succeeds even when there is no room. The real write happens in the flush inside commit(), and commit() can still rename the temporary file over the target when that flush failed. On a full disk the target becomes empty. So before commit I flush explicitly and also check file.error(). If any of these fail, I cancel the write and classify the saved errno. I also want EDQUOT to count as ENOSPC, because a user over quota is effectively out of disk. appendToFile still checks only ENOSPC. I leave that alone here, but it probably deserves a look.

An interrupted replace leaves QSaveFile's temporary next to the target, named as the file name plus a dot plus six characters. I'm adding a removeReplaceLeftovers that lists the folder with the pattern name + "." + six '?' characters, including hidden files. It only deletes entries whose suffix is all ASCII letters or digits, because the glob alone would also match names with non-ASCII letters or with punctuation. The header comment should state that nothing else is removed. A caller, probably at startup or before saving, still has to invoke it, and that needs wiring elsewhere.

Tests should pin down two things. On a simulated full disk, the replace must fail with the disk-full error and leave the old contents intact. The leftover cleanup must remove a matching six-character temporary but keep similar names with other suffixes. The existing test helpers for a full disk probably fit the first case.